The SAF-T export code mixes two languages. The section, document and line builders have English names, but the shared helpers they call everywhere (writing a child element, formatting numbers, dates and date-times, the two rounding routines) and a few file-local helpers and column constants still have Portuguese names. Readers have to translate as they go, and the two rounding helpers' names say nothing about which rounding rule each applies. I want these helpers and constants to have English names that say what they do, with the XML output unchanged byte for byte.

The file builds SAF-T fragments: SystemEntryDate and DocumentDate turn record dates into text, AddLineAmount picks a credit or debit side, SectionTotals::Add adds cents, and AddDocumentHead, AddDocumentStatus, AddHash, AddDocumentTotals, AddRetencoes and AddLineVat write elements under an XmlNode. All of them depend on a small set of helpers: AddValor to add a child element with text, FormataNumero, FormataData and FormataDataHora for formatting, and ArredondaNumero for rounding. The payment and tax-table code depends on the same helpers, plus ArredondaPar and a few local names such as MecanismoPagamento, PartePaga, TaxaIntermedia and the kGrupo* column indexes.

Nothing is broken. The issue is naming. The surrounding functions and types are English, so each call mixes the two languages. The rounding names are the worst case. The payment share is rounded with ArredondaPar, while section totals use ArredondaNumero to turn an amount into the cents actually written. Judging by how they are used, one probably rounds half to even and the other half away from zero, but the names do not say so. I will call them RoundHalfEven and RoundHalfAway so each call site states its rule. Before committing to those names I still need to confirm against their bodies that this is what each one does. The other renames are AddValor to AddElement, FormataNumero to FormatNumber, FormataData to FormatDate, FormataDataHora to FormatDateTime, MecanismoPagamento to PaymentMechanism, PartePaga to PaidShare, TaxaIntermedia to IntermediateRate, and kGrupo*/kDocumentoTotal to kGroup*/kDocumentTotal.

One option is to keep the old names as thin forwarding aliases and move callers over gradually. I am not doing that. The helpers are internal, the call sites are a known set inside the exporter, and aliases would leave two vocabularies in place indefinitely. A single mechanical rename of declarations, definitions and every caller is simpler to review. Wherever a longer name pushes a call past the column limit I will rewrap it, for example the ATCUD call in AddDocumentHead and the wrapped argument lists in the line and payment code. I am not changing any logic.

The scope has firm limits. The strings passed to the helpers stay exactly as they are: SAF-T element names such as "CreditAmount", "TaxPayable" and "HashControl", the database column names such as "DataEdicao", "Motivo" and "Assinatura", and values such as "DESCONHECIDO". These form the file format and the schema, not our vocabulary. Local variables such as estado, anulado, centimos and escreve are outside this pass. The two rounding functions must not be merged or swapped during the rename. SectionTotals::Add has to keep using the half-away rule and PaidShare the half-even rule. Otherwise section totals could drift by a cent from the sum of the line amounts written, and receipt lines could change.

Other work follows from this. The header or headers that declare these helpers need the new names. Every other translation unit that calls them also has to change: the payment lines, the tax table, the document lines, and probably the master-files and header writers, which still need a check. After the rename, a search for each old identifier should find nothing, and the build is the real check that no call site was missed. The overloads of FormatNumber that take a Value, as well as the ones that take a double, have to carry over together.

For testing, the strongest check is a golden comparison: export the same fixture database before and after, and require identical XML. The fixture should include a cancelled document with a Reason, a signed and an unsigned document, a zero DataEdicao, withholding tax, a zero VAT rate, and a partial receipt payment. Those cases exercise both rounding helpers and both date formats. A small unit test on RoundHalfEven and RoundHalfAway at an exact .5 boundary would pin down that each name matches its behaviour.